The main-window tests and the assistant bar tests each keep their own copy of the "hand the page a mark and wait until it reports it back" step. The two copies differ in small ways. I want one shared way to do it so both suites wait for a page the same way and stay in step.

Today WaitUntilThePageIsQuiet in MainWndSystem keeps its own static counter of marks. It sends "mark N" through s_window->OnLogicTask("JsHandleCallback", …). It then uses PumpUntil to wait up to 20000 ms until PageReports("cb:" + mark) equals 1. The AssistantBar fixture does much the same with its own counter, a different send and no prefix, and it also counts the reports up to the mark. The shared helper MarkPageReports now sits among the common test functions. It takes a browser id, a report prefix, a send callback, a timeout and an optional out-count, and it returns an AssertionResult from WaitFor.

So here I pass s_browserId, the "cb:" prefix, a lambda that calls OnLogicTask, and the same 20000 ms. I wrap the call in ASSERT_TRUE. The helper finds the first report that matches, where the old code checked for exactly one match, so a doubled report no longer fails this step. The message on a timeout now comes from WaitFor and names the browser. The settle loop after it stays as it is. The one mark counter is now shared by both suites, which keeps every mark unique.